When the frame source changes, for example when a camera connects, a picture opens or a picture closes, a dark or reference frame being stored from the old source goes on as if nothing happened. It can end up mixing frames from two sources. Exports also cannot say which source a spectrum came from. The user also gets no explanation when no frames arrive. Wanted: storing is cut off when the source changes, exports record the real origin, and the UI can say why frames are missing.

Today the main window has Connect, OpenPicture and ClosePicture. ClosePicture brings back the selected camera's frame size. Nothing records where the handler's frames come from, and nothing tells the measurement that the source has changed. So a dark or reference capture that is in progress keeps collecting across the switch. I plan to keep a source::SpectrumOrigin member, frameOrigin_, which is set when a camera connects or a picture opens, so exports can name the origin. I will add a private SourceChanged() that stops any dark or reference being stored from the old source. ClosePicture stays narrow: its comment will say that the caller calls SourceChanged. That way Connect, which closes the picture first, does not stop the capture twice, and a close with no picture shown does nothing. Leaving the call to the caller also avoids hidden side effects.

I also want WhyNoFrames(). It returns an empty string while a picture or a camera is delivering frames, and a reason otherwise: there is no source, or the camera has sent nothing for 3 s. Its callers and the new header include still need to be wired up in the .cpp files. Tests should check that opening or closing a picture during a dark capture stops it, and that frameOrigin_ follows the source. They should also check that WhyNoFrames is empty with a picture and gives a reason after 3 s without camera frames.